The "to TXT" command builds the whole readable report in memory before saving it. For a very large MIDI file the report does not fit, and the command then saves nothing at all. The report should go to disk as it is produced, so memory use no longer grows with the report. The walk's warnings must still appear before the report shows up as BaseName.txt. A failed save must still remove the report of an earlier run.

Today TxtYaz reserves a string and fills it through a StringSink. It catches bad_alloc and clears `report` when the report is too big. SaveReport, a const member, then writes the string through SaveWhole. The string is the whole problem: its size follows the report's size. I want DumpReport to write straight into the `.part` file that files.cpp already uses for saves. Only the byte count should come back in TxtOutcome, in place of `report` and `made`. Placing the file is kept for SaveReport, so the two-step order (warnings first, then the file under its name) stays as it is.

That means MidiTool must hold the open temporary file between the two calls. TemporaryFile has to leave the anonymous namespace in files.cpp so the tool can name it. In the header a forward declaration and a unique_ptr member keep the include light. The destructor must then be declared here and defaulted in the source, where the type is complete. SaveReport stops being const, because it consumes and resets the member.

Edge cases: TxtYaz called twice without a save should drop the old temporary first. SaveReport should place only a file whose path matches `folder_ / outcome.name`. Otherwise it removes what stands there. Whether dropping an unplaced TemporaryFile deletes its `.part` file needs a look. The tests should check that the file's size equals `reportSize` and that a stopped walk leaves no `song.txt.part`.